The test helpers that record job messages and server events take and return bare integers. Tests end up asserting magic numbers like 8, 2, 5 or 4, with comments explaining what they mean. The helpers and tests should speak in the named message codes and event kinds, so they read clearly and stay correct if the numbering changes.

KLTestMessageRecorder::codesFor collects message.code into a std::vector<int>, and waitForCode takes an int code. KLTestLineServer::waitForEvent likewise takes an int kind. Callers therefore write EXPECT_EQ(8, code), waitForEvent(5, ...) and waitForEvent(4, ...) in port(), with comments spelling out what 8 or 2 means. I will type codesFor as std::vector<KLJobMessageCode> and waitForCode's parameter as KLJobMessageCode. That probably matches the type of KLJobMessage::code. The headers need the same signatures. The line server header should include network/KLServerCallback.h for KLServerEventKind. I'd rather do this than keep int and just use the named constants at call sites, because the typed signature stops a wrong number from slipping through quietly.

One edge case is the "marker" message built with the literal 99 and waited on with waitForCode("marker", 99). That should be checked. If KLJobMessageCode is an unscoped enum, 99 will not convert to it implicitly, so that call site may need a cast or some other value. The tests then compare against KLJobMessageInputWaiting, KLJobMessageConnectionClosed, KLServerEventAccepted and KLServerEventListening instead of the raw numbers. The comments should name the constants too. The existing tests already pin this behavior and should still pass once they use the named constants.